The catalogue can only print records to standard output. For large collections that are catalogued again and again, users want to keep the catalogue in a SQLite database given with --db FILE. Each run should then read only images that are new or changed, and record each image's names, errors and archive member times in the database instead of printing records. Without --db, nothing should change. Whether images are written to standard output or stored in the database, the counts and failure messages on standard error should stay the same, so a run still reports its outcome as it does today.

Today each worker in Run builds one RecordSink from its scanner and the run settings. The sink starts a source with a slot, builds a path for each image or archive member, and passes the pulses to the scanner. Each name found becomes a record appended to records_ in the chosen format. When an image ends, the sink updates the slot's summary (failures, names, images without names), and at finish it appends the archive members in name order to slot_->out. There is no way to send any of this anywhere except that text output. The database cannot be fed from outside, because only the sink sees the per-image events.

My plan is to give RecordSink an optional per-worker feed, a SourceFeed pointer that may be null. Each worker gets its own from settings_.database->feed() when a database is set, and holds it in a unique_ptr for the worker's lifetime. I prefer this to having the sink call a shared Database directly. Workers run in parallel, so a per-worker object lets each one collect a source's data without contending on a shared handle for every piece. How the feeds hand their data to the database still needs a look on that side. I also prefer it to a second ImageSink, because the reader feeds one sink, and RecordSink already builds path_ and renders names with the escape setting.

The hooks follow the sink's lifecycle. start and finish frame a source. begin receives the full path and whether it is an archive member. Every piece of pulses is passed on before scanning, probably so the database side can hash or size the image for --hashes. end receives the error and names_found, and fail receives the source-level error. add_record still renders the name, but with a feed it hands the result and rendered text over and returns without appending a record. The summary counting stays where it is, so standard error reports the same counts. ImageSink gains a virtual member_time with an empty default, which the reader calls before begin when an archive keeps a modification time. RecordSink overrides it to pass the time on.

One edge case needs checking. With --all-images, the branch for an image without names may still append its own record to records_, which would then reach slot_->out even under --db. The main program skips the header with a database, so I need to make sure nothing else is printed. Member ordering at finish is unchanged. With the feed, records_ mostly stays empty, but archive members still sort by name in the text output path. Elsewhere, RunSettings carries the Database pointer, and main opens the database, plans which sources to read and passes only plan.to_read.

Tests should pin down several things. With --db, no records reach standard output. Failure and name counts match a run without --db. Names arrive escaped exactly as the printed records would be. A failed source is recorded through fail. Member times arrive before the member's begin. Without --db, output is byte-for-byte what it was.